Opening a database cursor takes its Qt SQL connection name from a plain static counter. Threads that open cursors at the same time share that counter without synchronization, so two cursors can end up with the same connection name. Each cursor connection needs a name that is unique process-wide no matter which thread creates it.

Right now CursorSource::makeCursor increments a function-local static quint64 and builds "dovetrel-cursor-N" from it, then clones m_db under that name. Qt SQL keeps connection names in one process-wide registry. If two threads increment the unsynchronized static together, they can read the same value, produce the same name, and have one clone replace or collide with the other. The obvious fix is to make the counter a std::atomic. That is what the DBConnection and createSqliteFile code used before. That code is now moving to QUuid names, so I'll use the same approach here: "dovetrel-cursor-" followed by QUuid::createUuid() in WithoutBraces form. Then no counter is shared at all and the three naming schemes match.

The prefix stays the same, so anything that recognizes cursor connections by prefix probably still works. That's worth a quick check. The names are now long and unpredictable, so no code or test may expect a numeric suffix. A test should open cursors from several threads at once and assert that every connection name is distinct and that each clone opens.